A text box can still land in the middle of a surrogate pair, such as an emoji. If new text is set while the caret is kept, a caret at offset 1 sits between the two halves of the pair. Copy and cut of a selection that ends inside a pair put half a character on the clipboard, and copy takes a different range from the one cut deletes. The caret and the clipboard should only ever handle whole characters.

In LTextBox::SetText, when the caret is kept, it only moves if it is past the end of the new text, and then it is clamped to the length. A caret at 1 that was fine in "ab" stays at 1 in a text that is a single emoji, which is two UTF-16 units. PerformEdit's copy and cut build the clipboard text straight from m_selectionStart and m_selectionLength. The comment I plan to add says cut deletes a range that never holds half a pair. Probably that deletion already widens through textbox::WidenToPairs, but I still need to check. Copy ignores that widening. My fix is to compute the kept or reset caret first, clamp it, and step it forward by one when textbox::SplitsPair says it splits a pair. It moves behind the pair because that is where typing would insert. SetCaret is then called whenever the caret actually changes. For copy and cut, I widen a local start and count with WidenToPairs and take the substring from those, so the clipboard always matches what cut removes.

The test has two parts. The first sets the emoji over "ab" with the caret at 1, checks that the caret ends at 2, then selects across the pair and copies the full four-byte UTF-8 form. The second starts from "a", the emoji, "b" with a selection ending mid-pair, runs both copy and cut, checks that the whole pair reaches the clipboard, and checks that cut leaves only "b".